The msld weight run ignores the options that the other constructions are gaining. It always writes to its fixed staged file, and it always writes the header line. It takes no notice of the unique, output, header and exact-sums settings. Users asking for distinct rows, a custom output path, no header, or rows that print to an exact sum of 1 get none of these from msld. It should honour them like the others.

Today run_msld_weights computes expected_rows from check_msld_arguments and builds a Publication from the "msld" name, M, K and the digits. It writes the header unconditionally and feeds a plain RowPrinter through LayerRowWriter. It then checks rows.count against the header count. Uniqueness is only handled elsewhere: planned_rows builds the whole design through msld() and dedupes it in memory. For streaming I'd rather not buffer the set. I can wrap the printer in the new DistinctRows sink and get the header count ahead of time from design_distinct_row_count. That count has to be known before any row is written, since the header comes first.

The path goes through weight_file_path with M columns and expected_rows rows, so {n} reflects the distinct count when unique is set. The header follows writes_header with msld's default of true. RowPrinter takes exact_sums. The consistency check must compare against distinct.passed() when unique is set, because rows.count still counts every row generated, duplicates included. Tests should cover unique output at M=1, M=2 and K<=0, matching the closed-form count. They should also cover --no-header, {m}/{n} substitution, and "-" for standard output.